The menu dialogs (button menu, page select, main menu, transmit) reach the panel by casting their parent window to the main panel dialog on every action. If that cast fails, the action is silently skipped. The dialogs also cannot be built or tested without the full panel window, and each one includes the main panel's header. The dialogs should work against an explicit panel given to them when they are created, with behaviour unchanged: mode selection, insert, back-to-menu, page loading and transmit should all still reach the panel.

Right now ButtonDlg has a private Panel() helper that does a dynamic_cast of GetParent() to MainDialog and asserts when that fails. ChooseMode, OnInsert and OnBack each wrap their call in "if (MainDialog* panel = Panel())", so a dialog with the wrong parent does nothing and gives no sign in release builds. PageSelectDlg and MenuDlg repeat the same pattern. TransmitDlg's version doesn't even assert. The cause is that the dialogs find their collaborator by guessing from the window hierarchy instead of being handed one. That ties them to MainDialog's header and its concrete type.

I'll pass a PanelOperations reference into each constructor and keep it as m_panel. The parent stays a plain wxWindow for wx ownership. Then SetEditMode, InsertButton, BackToMainMenu, LoadPage/DrawPage, StoreLayoutAndReport and Transfer become direct calls. A reference fits because the panel outlives its dialogs, so null checks are no longer needed. For TransmitDlg, the old "panel == nullptr" branch in BeginAction goes away, and the wxCHECK on a null Transfer() stays, since the socket can still be missing before the panel is shown.

MainDialog's accessors ButtonMenu(), PageSettings() and so on turn into a single Dialog(PanelDialog::…) lookup, so the interface doesn't grow a method per dialog. OnQuit can just close GetParent(). Whoever constructs these dialogs (probably MainDialog) must now pass itself in, and that call site still needs a look. A test with a fake PanelOperations should check three things: ChooseMode forwards the mode and closes, OnInsert leaves the dialog open, and OnBack closes before it calls BackToMainMenu.